The catalogue check test fails on every finding, including warnings about advised terms. The build and the import only fail on what they refuse and treat advice as a warning. The test should follow the same rule, so that an advised term in the catalogue does not break it.

The test TheCatalogueHasNoFinding calls he::tool::check over the identity entries, the table entries and the catalogue order, then calls ADD_FAILURE for every finding it gets back. Findings carry a name, a message and an advice flag. An advice finding is only a warning, yet the test treats it the same as a refusal. So the test is stricter than the build and the import, and it breaks as soon as the catalogue holds any advised term.

I will keep the loop but skip findings whose advice flag is set, and add a short comment saying the test follows the same rule as the build and the import. I considered filtering inside check itself, but other tests, probably through the found helper, look for advice findings, so check has to keep returning them. The test should still fail on any finding that is not advice.